Two hand-offs started in the same millisecond get the same key, because today the key is built only from the UTC time down to the millisecond. The threads of one file manager, or two file managers, can hit this. The entries then reach whichever receiver listens under that name, possibly not the program the sender just started. Every hand-off needs its own key, and the entries must go only to the started program.

Right now handOffKey in the menu-commands code formats day, month, year, hour, minute, second and millisecond with "%d" each and nothing more. It ignores gmtime_r's result, and it passes tv_nsec through without any bound. I'm moving the key into the wire namespace, beside isValidKey, and adding the sending process (seven digits, labs of process % 10000000) and a per-process hand-off count (four digits, number % 10000). With both, two keys built in one millisecond differ whether they come from one process or from two. I pad those fields with zeros so they cannot blur into the time digits. I also clamp the year to 0..9999 and tv_nsec to 0..999999999. That way an absurd clock cannot push the key past kMaxKeyLength and fail isValidKey. If gmtime_r fails, the fields fall back to a zeroed tm.

A unique key is not enough alone, so I'm adding peerProcess, which reads SO_PEERCRED's pid and returns 0 when getsockopt fails. The client then compares that pid with the one startDetached reports. That needs a connect variant that tells "no receiver" apart from "someone else", plus a per-process atomic counter in InvokeCommand and a way to pin the time for tests. Tests should pin the following. Keys from the same time differ by process and by count. The field widths and zero padding are fixed. A far-future year keeps the key valid. The year and millisecond bounds hold.